XML files that declare an encoding other than UTF-8, UTF-16/32 or ISO-8859-1 are handled wrongly. A file declared windows-1252, ISO-8859-15 or KOI8-R is read as if it were UTF-8, so accented or Cyrillic text is garbled, and saving does not give back the original bytes. Such files should load with their characters shown correctly. Saving an unedited file should reproduce it byte for byte. Characters typed in should be written in the declared encoding, or as character references where the encoding cannot hold them. Where no reference is allowed, the edit should be refused and the message should name the declared encoding, as already happens for Latin-1.

Today `TXmlDocument::Load` relies on `GuessEncoding`. When that returns `encoding_utf8`, the raw bytes go straight to deep-run detection and to `Doc.load_buffer`. The parser has no notion of windows-1252, ISO-8859-15 or KOI8-R, so a document declaring any of them falls into the UTF-8 case and its high bytes are misread. `Encoding` then stays UTF-8. `Holds` accepts every character and `CheckEncoding` and `LosesCharacters` return early. On save, the text is probably written as UTF-8 under a declaration that still names the other encoding. Only the Latin-1 case is modelled as a narrow encoding, through the `Encoding != encoding_latin1` checks.

I'll read these documents through Qt's converters, which do know these names. A small helper, `DeclaredCodec`, will look at the XML declaration. It only looks when the value starts with `<?xml` and has a closing `?>`, and matches the `encoding="..."` pseudo-attribute. It accepts the name only if both a `QStringDecoder` and a `QStringEncoder` of that name are valid and the encoder's name does not start with "UTF-". The whole value must also decode without error and encode back to exactly the same bytes. That round-trip check is the key guard. A file that holds bytes the codec cannot represent keeps today's behaviour instead of being silently rewritten. I only consult it when the guess is `encoding_utf8`, so BOM-marked and Latin-1 documents go down their existing paths unchanged.

When a codec is found, I decode to UTF-8 once and use that buffer for both `FindDeepRuns` and the plain parse. In the plain parse I pass `encoding_utf8` explicitly so the parser does not reinterpret anything. The declaration inside the text still names the original encoding, so saving naturally keeps it. I'll store the name in a new `Codec` member. I considered mapping these names onto a parser encoding, but the parser has nothing to map to, so a separate codec field is the honest model.

Several other pieces have to follow. `Save` must go through `Encode` whenever `Codec` is set. `Encode` will try a straight encode first, which is the common case of an unedited file. Only on an encoder error does it rerun with `WithReferences` so unholdable characters become numeric references or count as lost. `Holds` needs the codec too. ASCII is always held. Anything else is probed by encoding the single character, and since `Holds` runs per character during scans, I cache the answers in a mutable `HeldChars` hash. `Clear` must reset both `Codec` and the cache. A `Narrow()` helper will replace the Latin-1-only checks in `LosesCharacters` and `CheckEncoding`, and `EncodingName` will return the codec name so the refusal message names the declared encoding. The header comment on `LosesCharacters` should widen accordingly.

There are some edge cases to check. A declaration without `?>` yields an empty search range and so no codec. If the deep-run path succeeds, `r.encoding` is set to the guessed UTF-8 while `Codec` is still recorded, so saving goes through the codec either way. Probing a character that the codec maps to nothing gives an empty result or an error, and both count as not held.

Tests should take windows-1252, ISO-8859-15 and KOI8-R samples and check several things. The document must load, and `Save` of the untouched document must equal the input bytes. Element text and attribute values must show the right characters, such as "café" with "€", or Cyrillic. Setting a name the encoding cannot hold must be refused once, with a message naming the declared encoding. Typed text mixing held and unheld characters must save as native bytes plus references like `&#937;`. The deep-content test should also gain a windows-1252 row with a character only that codec holds, such as the euro sign.